When the database's stored columns differ from what the program writes, the schema check reports it only in English, even when the user has chosen another language. The same holds for several other database messages. These reports should come in the language in force, like the rest of the program's texts.

Today SchemaDifferences compares each table's stored columns with the expected ones, case-insensitively and position by position. When a table has columns and they differ, it appends a fixed English QStringLiteral naming the table, the stored columns and the program's columns. This runs outside the language tables, so a German or Russian user gets English. The same problem appears in the held-at-start, writable-again, not-writable and rollback texts in other parts of the database layer. I am moving all of them into the language files together.

For the schema check I take the text from LangText with a new line, TableColumnsDiffer. It keeps the three placeholders in the same order (table, stored columns, program's columns), so the .arg call stays unchanged. This file needs the LangLines and LangTexts includes. Adding the line numbers raises LangTextCount, so every language file needs the new lines, and the German and Russian translations must keep %1 to %3. A test should load German and check that a mismatched table is reported in German with all three values filled in.